The tree map still finds its progress bar by asking the host's main window for dialog item 1034. That ties the tree-map code and its tests to the host UI layer, and the tests have to install a fake main window to exercise it. I want the tree map free of that lookup. I also no longer want a device name followed by extra words, such as "Nuxa1 trailing words", to be guaranteed to select that device.

`GetProgressCtrl()` currently resolves the progress control by calling `GetDlgItem(kProgressCtrlId)` on whatever window `platform::SetMainWnd` registered. The test `ProgressControlIsItem1034OfTheMainWindow` pins exactly that: a fake `MainWindow` returns its item only for that id, and the result is null until an item is present. Once the tree map stops reaching into the host main window, that test describes behaviour that no longer exists, so it goes. The `platform/host_ui.h` include goes with it, since that test was probably its only user here. I still need to check the production side for other callers of `GetProgressCtrl` and `kProgressCtrlId` and adjust them, but I won't swap in a new test that re-pins another lookup mechanism in this file.

In `SetupDeviceBindsBoardBAR0AndSDRAM`, the assertion that `SetupDevice("Nuxa1 trailing words")` returns 1u encodes a lenient reading of the device string, and I don't want that to be a contract anymore. The surrounding expectations stay as they are. The child still takes the binding via `TakeBoardIF` and owns its copy. "Brimola7" still yields 2u with the red "Selected device (Brimola7) has not been found." message. Those keep covering the found and not-found paths. Whether trailing text should now be rejected outright is worth a separate check against the parser before adding a new assertion.